When a label sheet contains picture labels that the paper cannot show whole, the window currently has no warning for it. One case is a picture row taller than any page; another is a picture column that falls past the printable area. In that case, pressing 打印 should show the error "抱歉~ 纸张太小,部分条码无法打印!" once and send nothing to the printer. Pressing 预览 should show the same message once as the preview opens, and still display the pages. The operator then learns before printing that some barcodes would be missing from the paper.

Today CommandController::Print hands the layout table to PrintTable, gets a PrintOutcome back, and shows PrintOutcomeMessage's text when there is one. Only a missing printer and a failed job produce a message. Preview calls RunPrintPreview with the printing services and has no hook for a warning. Nothing checks whether a picture label would end up clipped or dropped. A sheet with a 60000-high row or too narrow a page therefore prints, or previews, with labels missing and no word to the operator.

The fit check belongs in the print layer, not in the window. That layer probably gains a PageFit analysis and a LabelsLeftOut outcome, and PrintTable returns a PrintResult that can carry a reason for the command line. The window keeps one fixed message whatever the reason says. Print only has to switch to PrintResult and let PrintOutcomeMessage map it. Preview sets a labelsLeftOut callback on PreviewServices that shows the same caption, text and error icon. Showing the message as the preview opens, and still showing the pages, lets the operator see what gets cut off instead of being blocked. The refusal in Print must happen after the printer dialog but before the printer is opened or offered any page.

The window test, which runs against the fixtures, marks column 0 as pictures, puts a label in three rows and makes row 1 taller than any page. Pressing 打印 should give exactly one message with caption 错误, the refusal text and the error icon. It should also show the printer dialog once, open nothing and offer zero pages. Then, with the buttons enabled again, pressing 预览 should give exactly one message with the same text. The preview dialog should report at least two pages before it is closed with its Exit button, and the printer should still not have been opened.